The frame-building tools, both the form's build-by-map-number path and the command-line paths, write sheet frames only into a geodatabase. Users need the frames written as DXF at the chosen output, without a geodatabase, and from every entry point.

Right now `TFrmTarvik::CreateByMapNo` hands `TCreateTkByTfhao` a store from `OpenGdbFrameStore(output, feedback_)`. The single-sheet command-line run and `FileBuilder` do the same, so every caller is tied to the geodatabase writer. Rather than add a format switch at each caller, I want one opener, `OpenFrameStore`, declared in the new `frame/dxf_frame_store.h`. The form and both command-line paths then just swap the include and the call. The builders already take the store as a value, so nothing else in `CreateByMapNo` changes. `Run`, the `ZoneNumberText` copy-back and `CloseOutput` keep their current order.

Writing DXF probably means placing points in the output reference myself. So I'm also adding a point-level `ReferenceTransform` next to `TransformRectangle`, with a `valid()` check and an `apply` that leaves the point unchanged on failure. What the geodatabase output remains used for still needs a look.

A test should build one sheet by number and check that a DXF appears at `output`. It should also check that a number the codec rejects writes nothing, and that `apply` leaves coordinates untouched when it fails.